When a VLESS candidate is configured to go through an upstream relay, candidate preparation needs to actually route the candidate's REALITY connection inside a VLESS stream of the relay, and the prepared outbound should keep the relay attached. Today nothing verifies this path. The relay case should be covered so that regressions in relayed candidates are caught before users hit them.

The peer tests already run prepare_candidate against a local REALITY test server and a TraceServer, checking that exit_country comes from the trace and that failures map to their codes. None of them sets relay_endpoint_uri or relay_server_address on the candidate. So nothing checks that these fields lead to a real upstream relay on the vless_client config, or that the candidate's traffic goes through it. I probably need to make sure the preparation code builds a relay client from those fields and sets upstream_relay. That code still needs a look.

For the test, the simplest relay is the test server itself. I point both relay fields at reality_.port(), so the candidate's REALITY session is nested inside the relay's VLESS stream. I then assert three things: exit_country is "FR", upstream_relay is non-null, and "reality-accepted" grows by exactly two over the baseline. The events may be recorded asynchronously, so I poll up to 100 times at 50ms each before the final equality check. That bounds the wait and still catches a case where the relay is skipped.